Two of our X11 end-to-end test files each carry their own private copy of the same helpers. One reads the screen size, one clicks at the middle of a rectangle inside a window, and one waits for the program to end and checks that it ended cleanly. The copies can drift apart. The shared test support should offer these once, so every test file measures, touches and waits the same way.

The program-end tests and the till-close tests each define a local screenSize(), a clickIn() that asks xdotool for the window's geometry, parses the X= and Y= lines, adds the rect's centre and then does a mousemove and click, and an expectEnded() that waits on the shared Deadline and checks for a normal exit with code 0, printing stderr if it fails. The two versions are almost word for word the same. The shared helper file already holds xdotoolOutput and xdotoolDid, so these helpers belong there too.

The shared clickInX11Window cannot use ASSERT_TRUE, because a gtest fatal assertion only works inside a void function and a library helper should not make that choice for its callers. So it returns whether xdotool made the click, and each test's clickIn stays as a thin ASSERT_TRUE wrapper. expectProgramEnded is void and can use gtest assertions, but it takes the wait time as an argument instead of relying on each file's Deadline. The header needs QRect included. If the display geometry cannot be read, x11ScreenSize returns an empty QSize, which keeps what the old copies did. No new test is needed. The disabled tests should compile and behave exactly as they did before.